The simulator sources and the guest session code are formatted inconsistently. Some constructors put their whole initializer list on one line. Others break it with trailing commas. Long conditions and string concatenations run well past a sensible line width. Operators at a wrapped break sometimes lead the next line and sometimes end the current one. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across these files, with no change in behaviour: the same protocol lines, the same conditions, the same results.

Today SimSession's constructor packs its QObject base and the m_socket, m_server and m_random members onto one line. The dbinfo/alterinfo branch of handleLine builds a reply line far wider than its neighbours. The loop guards in pump and feedFile chain several negated flags past the width the rest of the code keeps to. The other simulator classes and GuestSession have the same problems, in a mix of styles. Some place the comma after each initializer. Some place logical or concatenation operators at the start of a continuation line.

I want one rule applied everywhere, rather than hand-fixing the worst lines. Initializer lists start with the colon and the first initializer on a line of their own, with each member after it on a leading-comma line. Wrapped binary operators stay at the end of the line being broken. Lines are kept to roughly a hundred columns. Empty constructor bodies become a spaced pair of braces on their own line. Running a formatter over these files, probably driven by a checked-in configuration, makes the result repeatable. I still need to confirm such a configuration exists or add one.

The main risk is accidental semantic change, so I will check the conditions carefully. The pump loop must still require an empty-check on m_queue, plus !m_streaming, !m_stalled, !m_closing and !m_server->isSilent(). The feedFile loop must still stop at kTransferHighWater. The reply strings must keep their exact separators, because the client parses them. That covers the dbinfo reply, the bga status line, and the player-state and player-state-long lines with their tabs. Existing simulator and guest tests should pass untouched. Beyond that, the useful check is that the formatter reports nothing left to change on a second run.